The WM_LINK_STATE notification, and the project document's broadcast hook that sends it, carry a bare integer code: 0 means shown, 1 hidden, 2 connection changed, 3 save project and 4 project opened. Every receiver compares against these magic numbers, including the panels, the transfer models and the benchmark harness. That is easy to get wrong and hard to read. The codes should have descriptive names that the compiler checks wherever views, the document and the tests send or handle a link state. The values sent must not change.

Right now ProjectDocument::Hooks::broadcast is a std::function taking an int. Save() calls it with 3 and Open() calls it with 4. The benchmark main installs a lambda that tests code == 3 to save list rows and window places, and code == 4 to load rows. Its per-key timing also calls hooks.broadcast(3) directly. ParameterPanel::OnLinkState switches on a uintptr_t with cases 0 through 4. The whole protocol lives in the readers' heads and in the header comment.

I'm typing the hook with the WindowState enum that platform/MessageTarget.h provides and that the panels and transfer models also switch to. I'm not adding more named int constants, because constants would still let any integer through. The wParam of WM_LINK_STATE stays numeric on the wire, so the message handlers cast it to WindowState at the boundary. The enumerators have to map to the same values as before: Shown 0, Hidden 1, ConnectionChanged 2, SaveProject 3, ProjectOpened 4. The existing test fixture still casts the state to int and compares against 3, which only holds if SaveProject is exactly 3. I need to check that enum's definition.

In this benchmark, the lambda parameter becomes tarvo::WindowState and the comparisons use SaveProject and ProjectOpened. The direct per-key call passes WindowState::SaveProject. The loop's behaviour, including the frame index increment, stays as it is. While I'm here I'm sorting the includes alphabetically, as the neighbouring files do. For testing, the document tests should pin that Save broadcasts SaveProject once and Open broadcasts ProjectOpened once, in that order. The recorded codes should equal 3 and 4.